The simulator keeps its own private list of the chip command's sub-function codes (blank check, erase, the three verifies, read checksums, option write and read). It also keeps its own 1024-byte block unit. Both describe the wire protocol, so they belong with the rest of the link definitions. Today the simulator could drift from the station side without anyone noticing, and tests have to name codes from two places. I want the simulator, its operations code and its tests to take these protocol values from the link layer. There should be one definition of each, and behaviour should stay as it is.

Today the simulator's header in namespace tamselgp::sim declares eight constants for the sub-functions of chip command 0x93, which travel in the request's argument: kSubBlankCheck 0x0005, kSubErase 0x0003, kSubVerifyAll 0x0033, kSubVerifyExt 0x0533, kSubVerifyData 0x0333, kSubReadChecksums 0x0063, kSubOptionWrite 0x0035 and kSubOptionRead 0x0055. UnitOperations::PerformChipCommand switches on request.argument against them. The fault tests in this file build requests with Chip(kSubBlankCheck), Chip(kSubErase) and so on. The operations file also has a local kBlockUnit of 1024, which it uses to turn a block index into a byte offset in DownloadBlock, Program and Read.

The trouble is that these are protocol facts, not simulator facts. Other wire facts already live in link: kCmdChip, kCmdReadMain, the status codes, kDataBlockLength, CheckReply. Keeping the sub-function codes and the block unit in the simulator means two sources of truth for the same numbers, assuming the station side needs them as well. I am making link the one owner. It provides kChipBlankCheck, kChipErase, kChipVerifyAll, kChipVerifyExt, kChipVerifyData, kChipReadChecksums, kChipWriteOption, kChipReadOption and kBlockUnit. The option pair is named verb-first in link, so kSubOptionWrite maps to kChipWriteOption and kSubOptionRead maps to kChipReadOption. That mapping needs care so the two do not get crossed.

One alternative is to leave the sim constants in place as aliases of the link ones. I would rather delete them. Aliases keep two spellings alive, and a test could quietly keep using the old one. Removing them turns every stale use into a compile error, which is the check I want. For the same reason I am dropping the local kBlockUnit entirely instead of defining it as link::kBlockUnit.

The values must match exactly. The link constants need the same hex codes listed above, with the same std::uint16_t width, so that the switch in PerformChipCommand still compiles and matches. The default branch still answers kStatusUnknownCommand. The link block unit has to be 1024, or block offsets shift. Program and Read multiply request.argument by it, and DownloadBlock multiplies the block index by it, clamped with std::min against the image size. Any difference would move data, not fail to build, so I will compare the link definitions with the old numbers digit by digit.

Other users need the same treatment. IsOptionWrite in the framing code compares Word16(message, 1) with the option-write code, so it has to use link::kChipWriteOption, or the shortened check word (kOptionWriteCheckedBytes) would stop applying. The option transfer tests use kSubOptionRead and kSubErase and must switch to link::kChipReadOption and link::kChipErase. In this file I am renaming every Chip(kSub…) call, including the Frame(Chip(…)) writes in the joined-delivery test. A project-wide search for kSub and kBlockUnit should confirm that nothing else still refers to the sim names.

No new test is needed, because the existing ones already cover this once they compile against link. StatusFaultRefusesItsOperationOnly checks that the status fault hits erase and blank check and that read checksums still answers. VerifyMismatchSpoilsTheChosenAreasSum checks that the all, ext and data verify codes are routed to the right areas, via the 0x02 area mask and the ack comparisons. NotBlankChipIsReportedInEveryArea expects 0x07. The option tests cover read, write and erase round trips. The program and read tests cover the block offset through byte 0 of the main area. If all of these pass unchanged, the codes and the block unit carried over correctly.